The test server's `Answer` can only be built positionally, with arguments given from the front. Setting a later field such as `trickleMs`, `unannounced` or `location` means spelling out placeholder values like `200, {}, false` or building a named variable and assigning members one at a time. Test setup is noisy and easy to get wrong. Answers in the tests should say only what differs from the defaults, by name, in one expression.

Right now `TestHttpsServer::Answer` has a constructor taking status, body, silent, cutAfter, unannounced, location and trickleMs in that order, all defaulted. Callers that want a cut transfer write `Answer{200, body, false, 5}`. Callers that want trickle, unannounced or a redirect make a local `Answer`, then set `trickleMs`, `unannounced` or `location` afterwards. The setup in this test class is a run of these temporaries, and a reader has to count positions to see what `true` or `5` means.

I'll drop the constructor and give each member a default initializer instead: status 200, empty body, silent false, cutAfter -1, unannounced false, empty location, trickleMs 0. That keeps `Answer` an aggregate, so C++20 designated initializers work: `Answer{.body = ..., .cutAfter = 30000}`. Keeping the constructor and adding setters would also work, but it adds more code and still doesn't name fields at the call site. Designators must follow declaration order. Every call here does: body before cutAfter, unannounced and trickleMs, and status before location. The redirect's location string still takes the port from `server_->base()` inside the initializer. The three-argument `answer(path, status, body)` overload also switches to designators, though as an aggregate `Answer{status, body, false}` would still compile.

The other test files that build `Answer` positionally, and the `held()` helper, get the same rewrite, though their positional braces would still compile as aggregate initialization. No behaviour should change, so the existing tests are the check. Each answer must keep its old values, for example `/silent` still 200 and silent, and `/cut.fig` still cut after 30000 bytes.